Panel state fields such as entryState, channelMode, repeaterOn and bandQuiet are plain integers. The code sets them and compares them against bare numbers like 0, 8 and 9. Someone reading the menu entry or frequency entry code cannot tell which entry step a number stands for. A mistyped value also compiles without complaint. I want these states to have named values that the type system checks, used the same way in every file, including the tests. The behaviour of the panel must stay exactly as it is.

In this file the menu and frequency entry handlers write raw integers into s.entryState. MenuEntryInvalid, StartFrequencyEntry, ToggleTone and SendMenuValue reset it to 0. StartMenuEntry sets 8 for "menu number pending". EndMenuNumber sets 9 for "menu value pending", then drops back to 0 when the number is not kMenuNumberLength digits. The rules code already has a local unscoped enum Entry that maps these numbers to names. That enum is private to one file, though, and because it converts silently to int it does not stop anyone writing 8 directly, as this file does.

I don't want to reuse that local enum. I'd rather make the field itself a scoped EntryState enum. Then every assignment must name a value, such as EntryState::kNone, kMenuNumber or kMenuValue, and a stray integer fails to compile. The local Entry enum and kAntennaJustSwitched in the rules file then go away. The same treatment fits channelMode (kNone, kSelect, kGoTo), repeaterOn (kOn, kOff) and bandQuiet (kAntennaSwitched, kSpeak), so those files change together. The numbering must stay the same as the old integers, in case anything persists these fields or prints them. That still needs a look.

Because this is purely a renaming, the existing tests should pass once their assignments and EXPECT_EQ checks use the enum values. Those are the tests for EnterDigit, for storing and recalling channels, and for band prompt digits. Comparing scoped enums with EXPECT_EQ may need a printer, or gtest will print them as raw bytes. I also need to check any remaining arithmetic on entryState, or comparisons of it against integers, because a scoped enum rejects them.